After reading a unit's settings, a user who edits values in the main window has no way to see which settings now differ from what the unit holds. A "Compare with unit" command is wanted that lists those differences, so nothing changed by mistake goes unnoticed before writing back.

The Program class builds the dialog windows the main form relies on (progress, options, about, analog-in) and hands them out through accessor methods. The main form now gets a compare window and a file menu command that shows the differences between the values taken just after the last good read and the values the window shows now. Someone has to own that window. Program is where the other dialogs are created and kept, so I add a forward declaration for TFormCompare, a compare_ pointer that starts as nullptr, and a FormCompare() accessor, the same way as the others.

The constructor probably creates it after the main form and the other dialogs, and then assigns it to the main form's FormCompare pointer. The main form has its own nullptr guard in its click handler in case nothing is assigned. The accessor dereferences without a check, like its siblings, so it is only valid after construction. The window belongs to the application object, the same as about_, so Program does not delete it. A test should check that FormCompare() returns the same window the main form holds.